On Linux, when a file whose name is not valid UTF-8 (for example a Latin-1 "étage") is handed off to Word, the open request names a different file or no file at all. The copy that was just made should open in Word under the exact bytes of its name.

HandOffToWord makes the .doc copy and then calls desktop.Open with QUrl::fromLocalFile(QString::fromStdString(copy)). QString::fromStdString decodes the bytes as UTF-8. A stray byte such as 0xE9 becomes a replacement character, so the resulting URL points at "\uFFFDtage-trans1.doc" and not at the file on disk. The rest of the pipeline now keeps the system's bytes (the file list stores them, and only the list's display, the log and reports use Shown), so this open call is the last place where the name gets decoded lossily.

I'll check whether Shown(path) == path. When it holds, the name is valid UTF-8 and the usual fromLocalFile path stays as it is. Otherwise I'll build the URL from the raw bytes, using toPercentEncoding with '/' kept literal and "file://" in front. Each byte other than the unreserved characters and '/' is then percent-encoded on its own, for example %E9. Windows never reaches this branch because its names arrive as UTF-16. The test should select the shown name, open it, and assert that the single opened URL's encoded form ends with "/plans/%E9tage-trans1.doc".